The "Jet 14-23" menu (Normal, Coupled, 1 = 2) and the COM port menu each let the user pick exactly one option. However, their items are not tied together as a set of alternatives, so they do not show the current choice with a radio mark the way such menus normally do. Both menus should show a radio mark on the one selected option. Picking another option should move the mark there, and the choice should still be stored as it is today.

In BuildMenus the three jet items come from separate AddAction calls on the "Menu_Jet123Mode" menu, and nothing ties them to one another. No group makes them exclusive, and in Qt an item gets a radio-style indicator only when it is checkable and belongs to an exclusive QActionGroup. I could keep them as loose actions and uncheck the siblings by hand in whatever code syncs the menu to the stored mode. That would still draw check boxes, though, and it spreads the "only one" rule across handlers. So I make each jet item checkable and put the three into a new QActionGroup owned by the window. Groups are exclusive by default, so Qt both keeps the single-selection invariant and draws the radio marks. The COM menu needs the same treatment for all of its non-separator items. Whatever code fills that menu probably builds its actions in a loop, and that loop still needs a look so every port item joins one exclusive group.

The test should pin down several things. It should fetch the three jet actions by name and the MenuCom actions minus separators, expecting 21 of them. It should check that each set shares a single non-null, exclusive group. Triggering "Coupled" must still store 1 in kJet1MiscMode and leave only that item checked, which proves the grouping does not break the existing trigger handling. Triggering the last COM item must leave exactly one COM item checked. The test file also needs includes for QActionGroup, QMenu and algorithm for count_if.